When a query ends in a line comment (for example "-- note"), the probe that fetches result metadata breaks. The appended "limit 0", and the closing parenthesis of the wrapping subquery, land inside the comment. The probe then fails or returns the wrong shape. Queries with trailing comments should probe correctly.

Today, to learn a statement's result columns, the code wraps it as SUBQUERY_PROBE_PREFIX + statement + SUBQUERY_PROBE_SUFFIX, which gives "select * from (" … ") limit 0". If that fails, it appends FALLBACK_PROBE_SUFFIX, " limit 0". Both suffixes go on the same line as the statement's last characters. If the statement ends in a "--" line comment, the rest is commented out. The subquery is left unclosed, and the fallback simply loses its limit, so the full query may run. The fix is to start each suffix on a new line. The text is placed in a JSON request body, so the line feed has to be the escaped sequence "\\n", not a raw newline character.

I prefer this to stripping comments out of the statement. Parsing comments means handling string literals and block comments, while a leading newline is harmless in normal SQL. A block comment left unclosed is still a problem, but that statement is invalid anyway. I still need to check how these constants are combined and escaped elsewhere, so the sequence is not escaped twice. Tests should send a statement ending in a line comment through both the subquery probe and the fallback probe. They should check that metadata comes back and that only zero rows are fetched.